Road tests cannot tap elements on a page drawn by the web engine, such as the cashier page. Tapping by text only works on native views, so the test gives up. Tapping a button, link or field the page shows should land where the user would see it, so these flows can be driven end to end.

Today RoadTest::tap just hands findText(text) to tapView. That only searches the UIKit view tree. A UIWebView that draws with the web engine keeps its buttons and fields inside the page, so no view holds that text. I will keep the native lookup first, so existing roads behave as before. When it finds nothing, I fall back to webPageElementInWindow from the shared road finders. It finds the frontmost engine-drawn web view, scrolls the element into view and returns its point in window coordinates. I tap there with UITouchInjector::tapAt on the web view's window, then run the main loop until idle.

A point inside the page is no use without a window, so I fail when the point is empty or when the web view or its window is null. Pages drawn by the web view's own layout have no elements to find, and tap still returns false for them. A test should tap a page button by its value and check that the page reacts. It should also tap missing text and check that it returns false.